Two of the GUI page sources have drifted from the project's formatting conventions. In both the manual-mode and batch-mode pages, the include block is out of alphabetical order. The calls that report "cannot write file" errors also overrun the column limit and wrap inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatter checks stop flagging these files.

In ManualModePage::process(), the include of djvused_reason.h sits after job_options.h instead of in sorted order. The two platform::MessageBox calls, one for an empty script.Path() and one for a failed script.MoveTo(output, failed), pack several arguments onto long lines that go past the column limit. The batch page has the same problems. own_script.h is out of order there, the MessageBox calls in BatchModePage::process() are wrapped the same way, and the tools::fnBurnDjvuFile line with its trailing comment is too long.

I'll fix both files in one pass. Includes get sorted alphabetically. Each MessageBox call gets one argument per line: the parent, the FormatMessage expression, the caption, and the flags. This matches what the formatter produces when a call no longer fits on one line. Reordering the includes should be harmless, but I still need to check that no header depends on one included before it. Nothing semantic changes. The message text, the arguments, errno being read through SystemReason, and the early returns all stay the same. There is no behaviour to test, so the check is that the build still succeeds and the formatter reports no diff on either file.